In the sinc-path photometry driver (sapdri), two things ignore the frame. The sky-ring diameter is xovarm.iapis + iapmax + 3 with no check against the aperture table's size. The sinc-path peak limit is computed from adusat alone, even for a frame whose SATURATE card gives a lower level, such as a 12-bit camera. Other photometry paths honour both limits, and this one should behave the same way.

Right now sapdri sets iap2 to xovarm.iapis + iapmax + 3. Nothing stops that sum from passing apert.maxap, so a wide iapis could ask for a ring the aperture table has no room for. Elsewhere, growth_dmax, the build_series/largest_diameter pair and bright_galaxies are switching to sky_diameter and diam_range from diamrange.h. Those narrow a ring that is too wide and only refuse a diameter that leaves no ring at all. I'll call sky_diameter(iapmax, 3, apert.maxap) here too, rather than clamping by hand, so the narrowing rule lives in one place. Whether iapmax is already checked against diam_range before this point still needs a look.

The second problem is sinc_peak_limit(xovarm.cplx, xovarm.adusat, r.bsky). On a 12-bit frame with a SATURATE card, this puts the sinc threshold far above any reachable peak. The rest of the photometry takes its level from phot_saturation(nfr). I'll pass phot_saturation(nfr) + 0.5f, since that value seems to be the level less half a unit, so a card of 4095 behaves like adusat 4095. The comment in sinc_peak_limit's header should say which level it expects.

Tests should cover two cases. A frame with a low SATURATE card should give the same pkcrit as adusat set to that value. An iapis large enough to overflow maxap should give a narrowed iap2 instead of an out-of-range one.